Fitting a text column currently builds two maps per column: label to code, and code to label. The second is derived from the first, and then both are stored in the fit state. For high-cardinality columns this doubles the per-label memory a fit holds and adds a second parallel pass just to invert the map. Callers only need the code-to-label map. The fit should build and retain only that.

Right now each column's encode result carries a LabelMap. After the codes are written into the output cells, `invert` walks every slot of that map on the pool, gathers the coded entries as (code, string_view) pairs, and copies each label into a fresh std::string in a CodeMap. The ColumnFit then keeps both maps, and FitState stores both in `label_maps` and `code_maps`. So every distinct label is held at least twice, and the whole map is traversed once more after encoding. The header comment also promises callers "label and code maps". I believe nothing downstream needs the label-to-code direction once fitting is done, but the callers of `label_maps` still need to be checked before I drop that field.

My plan is to have the label encoder hand back a code map directly, `enc.code_map`, so this file just moves it into ColumnFit. Keeping `invert` and then discarding the LabelMap would still pay for the second pass and the temporary duplication. With this change, `invert`, the `label_map` member, and the `label_maps` reserve and emplace all go. The lib/byte_map.hpp include in the related file also looks unneeded now, and the header comment should say "code maps" only. Tests should confirm that each code map still contains exactly one entry per distinct non-missing label, with the same codes written to the cells. Missing-value texts must map to NaN and never appear in the code map. The column order of `encoded_columns` should stay ascending.